There are currently three separate ways to make an image: the core make_image, a graphics helper, and a separate one in the `make image!` code. They clamp sizes and enforce the pixel ceiling differently, and the core one does no check at all. I want one image constructor with a single size limit and one failure behaviour, so every caller refuses oversized images the same way.

The graphics file has its own new_image(w, h, transparency). It clamps each side to at least 1 and returns none! when either side or w*h exceeds MAX_IMAGE_PIXELS. Otherwise it calls make_image, which takes ints and has no check, and then sets every fourth byte to the transparency value. The `make image!` path has another new_image that raises "out-of-range" instead. Also, each side is bounded before w * h is compared, so the product cannot overflow. The cleaner fix is to move the bound into core. make_image takes int64 sides and a default transparency, and a new image_fits tests h <= MAX_IMAGE_PIXELS / w to avoid the multiply, with the constant tied to MAX_BLOCK_BYTES. Then both local helpers go away. The transparency fill moves into make_image.

render_face relied on getting none! back for huge faces. It must now ask image_fits first and return cell_clear() itself, because make_image would raise. Tests should replace calls to new_image with make_image. They should check that an image sized exactly at the ceiling is accepted, that one pixel more raises out-of-range, and that zero or negative sides become 1.